The simulated module's discovery responder does not act like a real single-interface module. Its socket answers multicast requests that only reached the host because some other socket joined the group on a different interface. It also sends exactly one reply datagram. Discovery tests need it to hear only what its own interface would hear, and to be able to send several identical replies, as real hardware may.

Today the responder opens a UDP socket, sets SO_REUSEADDR, binds to options_.port, and joins the discovery group. On Linux a socket bound to the group port gets by default every datagram for any group that any socket on the host has joined, on any interface. So a second responder, or the updater's own sockets, can make this socket hear requests it would never see on a real module with one interface. The fix is to turn IP_MULTICAST_ALL off on the socket. That keeps delivery to the memberships this socket joined itself, which is exactly what a physical module sees. I would rather not filter by destination address in the receive loop, because that needs per-packet control messages and still misses the interface side.

For the replies, the single sendto becomes a loop that runs options_.copies times, with a floor of 1 so that zero still means one. The loop checks stop_ so that shutting down is not delayed. replies_ counts each full-sized send, so a test can see the duplicates. Options must gain a copies field, default probably 1. Tests should pin down two things: a responder on one interface stays silent to requests sent on another, and N copies lead to N received replies and replies_ equal to N.